Labels that show changing data, such as a speaker count, a status line or a file title, are read by screen readers without saying what they are, and a timer that refreshes the same text could be announced again and again. Each one should be read as its caption followed by its value, for example "Number of speakers: 3", and be announced only when the value really changes.

Today the helper only has set, which gives a widget a fixed accessible name and object name, plus action for menu items. A label showing a count or a status gets its text updated, but its accessible name stays whatever was set once. A screen reader then reads a bare "3" or nothing useful. I want one place that formats caption plus value and one that updates a label's text and name together, so callers don't drift. An empty value should leave just the caption, not "Caption: ".

Screen readers announce every change of accessible name, and the audio panel's Timer1_Timer rewrites the status label on each tick. So showData compares the new name with the current one and calls setAccessibleName only when they differ. The status bar and the launch record list aren't labels, so I'll expose dataName on its own for them. Callers in the speakers, pop-up, quick launch, audio and setup code probably need switching over. Tests should check the exact names, such as "Number of speakers: 4" and then 3 after a delete, "Quick Launch file: Unassigned", and "Pop-up 6: (Empty)".